When the user changes units of measurement, for example km/h to mph or metres to feet, the live windows saved in the default desktops keep their old numbers. A window's range and its low and high alert levels are typed in the unit the values are shown in, so after the switch a speed meter set to 0–200 km/h reads as 0–200 mph. Both default desktops, the logger's and the files', should keep meaning the same speeds and heights after a unit change. This should hold for files written in an older desktop format too.

Today the desktop code reads and writes the default desktop files, one per source, but nothing touches them when the units change. The live windows that are open can be converted on their own: the data menu keeps the old units and converts each record on the hub's units-changed signal. The default file of the source not in use, though, and the last saved state of the current one, still hold values in the old units. The next time the user loads them, every range and alert level is off by the conversion factor. The cure has to live where the files are handled, so I want a pure function over file lines plus a desktop method that applies it to both default files.

The function finds the desktop section, or hands the lines back unchanged. It also hands them back when the file's version is at or above `DesktopRefusedFrom`, since such a file is one I would refuse to load anyway. For each "live data - {" line it parses the record with `ReadLayoutLine` at the file's version, converts the record through the same per-channel routine the open windows use, and rewrites the line with `WriteLayoutLine`. Parsing and writing through the existing record code is better than editing numbers in the text. It handles older formats, such as version 3 lines without beep flags, and it keeps the channel-to-unit mapping in one place.

There are edge cases. A line that yields no record and no error is a window kind that opens nothing in either format, so I drop it. A damaged line stays as it is, so it still stops that source's load as it did before. Conversion can turn an older file's lines into the current format. So when anything changed, I rewrite the header with the desktop version set to `DesktopWrittenVersion`, and keep the other parsed versions. When nothing changed, for a unitless channel or a unit kind whose factor is one, I return the original lines untouched and write nothing. Before writing I reset `FPlacedFrom`, because a cached copy kept for placing the main window would bring the old numbers back.

The desktop subsystem has to remember the units it last saw, listen to `UnitsChanged`, and call the new method with the old and new units. A test should save both defaults and convert from km/h and metres to mph and feet and to knots. Then it should load each source and check the range and alert levels against values worked by hand. It should cover speed, vertical speed, height, distance, an unchanged heading, and height when only the speed unit changes. It should run this both for the current format and for a version-3 logger file.